Connections are capped at TLS 1.2 today. Users want to allow TLS 1.3 through a "tls.max-version" setting of "1.3", while the minimum stays TLS 1.2. When the loaded OpenSSL is too old to do TLS 1.3, the error should say so and name the loaded release. Session resumption must keep working at either ceiling. A session negotiated under TLS 1.3 must never be offered on a connection that is limited to TLS 1.2.

Kept sessions live in the shared store under a key of just "host:port", built by SessionKey. OfferKeptSession, KeepSession, DropKeptSession and HasKeptSession all go through that key. Once a channel can raise its own ceiling to TLS 1.3, two channels to the same host:port may run with different maximum versions. One could then keep a TLS 1.3 session that the other, limited to TLS 1.2, later offers. That mismatch is probably a handshake failure, which would also drop the good session.

I could store the version next to the session and check it when offering. Putting the maximum version into the key is simpler: the store needs no change, and each ceiling gets its own slot. I leave the TLS 1.2 key exactly "host:port" and add a suffix only for the other ceiling. The default maxVersion in the header is kTls12Version, so existing callers and tests keep their meaning unchanged.

The channel passes its ceiling to offer, keep and drop. On Close it keeps the session again under kTls13Version, because a TLS 1.3 ticket arrives after the handshake. Tests should check the following:
- A session kept at 1.3 is visible through HasKeptSession with kTls13Version but not at the default.
- Dropping at one ceiling leaves the other's session in place.
- Plain host:port calls still behave as before.